Each importer and test writes the material's named values (colour factors, metallic and roughness factors, alpha cutoff) by hand, spelling out key strings one channel at a time. Cut-out thresholds in particular get written even for non-mask materials. The names and the cutout setup should be defined once and shared so the readers cannot drift apart.

This test builds a mask material by hand. It sets the fragment shader modifier to a stub "uniform float alphaCutoff; void MAIN() {}" and writes the "alphaCutoff" named value directly. Then it checks that describeMaterial reports AlphaMode::mask with a 0.3 cutoff. The importers do the same kind of raw setNamedValue calls. The glTF and assimp readers currently write alphaCutoff for every material whatever its mode. They are moving to the shared scene::setCutoutThreshold and related helpers in SceneGraph/MaterialContract.h, and the assimp and glTF readers will set the cutout only in the MASK branch. If the test keeps its hand-written stub, it pins an ad hoc string rather than what the readers produce.

So I'll include MaterialContract.h and call scene::setCutoutThreshold(*mask, 0.3) instead of the stub and the named value. I still need to check that the helper leaves describeMaterial able to recognise mask mode. I'm inferring from its name that it sets up both the shader modifier and the value. The assertions stay the same: mask mode, a cutoff of 0.3f, and the front cull mode behaviour that follows.